Several test suites each repeat the same steps to plant a saved account in the temporary settings store. Two of them also repeat the same trick for making the store impossible to write. These copies have already drifted in small ways. Test setup should have one shared way to store a saved account, with group and IPv4/IPv6 choices, and one shared way to make the store unwritable.

The temporary settings store helper today only points QSettings' native user scope at a temporary directory and reports the config file path. Each suite writes the saved flag, username, password, location and the two update flags itself. One suite does this through a member, another through a free function, and the cycle tests do it inline in init. The save-failure and synchronize tests each make their own QTemporaryDir holding a regular file named "blocked" and redirect the settings path onto it. Because that parent directory is a local, it probably gets removed when the test returns while QSettings still points there. Its cleanup is also separate from the store's own.

I'll make the account writer a static member taking name, password and group, with ipv4 and ipv6 defaulting to true, since callers differ only in those. I'll make unwritability an instance method, so the blocker file lives in the store's own directory and goes away with it. The header then needs the settings headers and QFile. Callers can drop their own includes and the using directive. A regular file where a folder should be defeats even root, which a permissions trick would not. The existing tests still assert that saving and synchronize fail.